Before a database update, the updater should make an engine-side backup through the service manager, check that it restores cleanly, and restore it if the update fails. This works embedded and on a server. Client libraries without the service entry points must still run plain updates, with only the backup failing and naming the missing entry point.

Today LoadFbClient resolves one fixed set of entry points into FbApi, once per process. It throws std::runtime_error when any of them is missing. Adding isc_service_attach, isc_service_detach, isc_service_start, isc_service_query and isc_drop_database to FbApi would make every client library without them refuse to update at all, even though only backup and restore call them. So I keep them in a separate FbServiceApi, resolved lazily by LoadFbServices on first use. It takes the library through FbClientLibrary, which loads it once per process as LoadFbClient does. A mutex guards a static optional, so concurrent first callers resolve once. If Resolve throws, the optional stays empty, and the next call fails again with the same missing name.

Other changes go with this. The header declares the struct and the function. The database wrapper makes Detach public, probably so the updater can let go of the database before a restore, which the engine refuses while a client is attached. A new backup module uses all of this. A test should check that a library without these entry points still passes LoadFbClient and that LoadFbServices throws naming the missing one. It should also check that a second call returns the same cached object.